While the full-text message index is being built in the background, a step can hold the catalogue lock for seconds. This happens when the index library decides on its own to run an automatic or crisis merge inside that step, and saves and searches stall for as long as it runs. I want each build step's lock hold to stay bounded while the build is under way. Once the build finishes, the index should behave as it normally does. A build that is cut short, or that an older version left unfinished, should resume under the same bounded behaviour.

Today a background build step indexes up to `max_rows` rows and moves the progress marker on, with the index keeping the library's default merge settings throughout. Any step that writes enough segments can trigger an automatic merge, or a crisis merge, inside the step's transaction. That merge can rewrite large segments while the catalogue lock is held, so it accounts for the occasional very long step. The fix lives in the build code. My part here is the tests that pin the settings down.

For the build, I plan to store automerge 0 and crisismerge 64 in the index's config table in the same transaction as the build marker, and to have each step run a bounded explicit 'merge' in proportion to `max_rows`. The finishing step restores 4 and 16. Keeping this in the config table, rather than in a per-connection setting, means a killed build keeps its settings until it is resumed. It also means the settings commit or roll back together with the marker. When ensure_message_index finds an existing marker, it rewrites the build settings as well, because an older version may have left a marker without them.

In the LargeCatalogue fixture I add a merge_settings() helper that reads automerge and crisismerge from messages_fts_config. It treats a missing row as the defaults 4 and 16, since a fresh index stores nothing, and it returns them as "a/b". expect_index_answers_as_scan then checks "4/16", so every completed build is shown to have restored the defaults. In the interleaving test, I check "0/64" while the build is still pending.

The killed-midway test needs the edge case. First I assert "0/64" after the kill. Then I set the config back to 4 and 16 by hand to simulate a marker left by an older version, run ensure_message_index over SMALL_LIMIT, and expect the state to stay BUILDING with the same 200 indexed rows and the settings back at "0/64". The later start-up within the limit finishes the build, and the shared check confirms "4/16".